The numerics faults (assertion failures, out-of-memory while obtaining work arrays, a bad runmed mode) each carry their own hard-coded "stop text" sentence inside the NrError. Which closing line gets printed should be decided in one place, from what kind of fault happened, not copied into every raising site. The printed messages must not change.

Right now this FFT file defines kAssertStop ("program terminated by assert1") and kOutOfMemoryStop ("Morvek terminates unsuccessfully"). It passes one of them as the second argument to NrError, both from assertion_failed and from the two catch blocks in obtaining, the one for std::bad_alloc and the one for std::length_error. The runmed mode check does the same with its own literal. So the wording of the program's closing line is spread across numerics code that shouldn't care about it. I'd rather have NrError carry a Kind (assertion, outOfMemory, runmedMode) and let the morvek layer map that kind to its closing line through morvek::closingLine.

With that, both stop constants go away here. The throws become NrError(Kind::assertion, kAssertLine + tag) and NrError(Kind::outOfMemory, "Out of memory"). The what() text stays exactly the same. The header comment describing the faults needs to say "of kind assertion" and "of kind outOfMemory" in place of the old stop texts. The tests that joined what() with stop_text() should join it with closingLine(e.kind()) and still expect the same combined strings, for example "Error in subroutine runmed / Morvek terminates unsuccessfully". That pins down that the kind-to-text mapping reproduces the old wording. The remaining callers of stop_text probably still need a look.